MDF3 files older than version 3.20 have no time stamp field in their header. Their start time is wrong today and should come from the header's date and time text, read as UTC. Invalid fields should be logged and give a start time of 0.

Headers before 3.20 hold only the "DD:MM:YYYY" date and "HH:MM:SS" time texts. The time_stamp and utc_offset fields do not exist there yet. Hd3Block::Read reads only the fields that start inside the block, so other fields keep the values they had when the object was built. That probably leaves a constructed stamp, not the recorded start. A 3.10 file that fills the later fields would also have them taken as a stamp. I'll clear date and time before reading an old header. After reading, the Mdf3Timestamp will compute time_stamp from the fields, treating them as UTC with an offset of 0, so the result is the same on every machine.

Parsing must reject a wrong separator, a wrong length or a non-digit. It must also reject a day that is impossible for its month, including 29 February outside leap years, a month of 13, an hour of 24, an empty field, and a year before 1970. Each bad case logs one message quoting the field and sets the stamp to 0. Tests should cover versions 210 to 310 and a 208-byte 3.10 header, checking the start time, a zero offset and the log contents.